In the client master data dialog, the UID, tax number and creditor ID fields accept whatever is typed, and nothing tells the user when a check digit is wrong. The check-digit functions already exist (for example, creditorIdHinweis returns "Prüfziffer der Kreditor-ID passt nicht"), but they never reach the screen. A short hint should appear next to each of these three fields whenever its check digit does not fit, and it should update as the user types. It must only inform: it must not block saving, and the value must be stored exactly as typed.

The check-digit helpers are tested on their own. The test for creditorIdHinweis shows that it returns the message text for a bad ID and an empty string for a valid one or an empty input. Pages 1 and 2 of the client dialog, however, have no place for such a message. The factory seiteErzeugen has no cases for page numbers 1 and 2, so probably no page-specific logic is built for them today. There is nothing to hook a hint into.

I plan to add display-only labels to the page-1 definition. lblMandUIDHinweis goes in fraRechts below inpMandUID. lblSteuerNrHinweis goes in Frame3, spanning two columns. The page-2 definition presumably gets a matching lblMandCreditorIDHinweis. Then seiteErzeugen gets cases 1 and 2, so seite1 and seite2 can refresh the labels when the text of the matching fields changes. Each label shows the helper's text and is hidden when that text is empty. I also drop sichtbar = false on Frame6; I still need to check whether that frame's contents are supposed to show now. I am deliberately not hooking the check into pruefen(). That would refuse to save, and an invented or unusual number that is still valid for the user would then block the whole dialog. The hint is advisory only.

Edge cases: the demo database uses invented numbers, so on opening all three hints must already be visible. The refresh therefore has to run once at load, not only on edits. Typing a valid value must hide the label, and typing a bad one again must show it. The tax number field holds "123/4561", but its check involves the tax office ("07" going by the comment). So the helper for it needs more than the raw field text, and that needs a look when wiring it up. Empty fields should show nothing.

The test should pin down several things. The labels exist, and they are visible with the exact German texts on open. They hide for ATU13585627 and 123/4561, and the UID hint reappears for ATU13585626. On tab 2 the creditor hint toggles between AT29HXR00000037632 and AT12ZZZ00000000001. Closing with escape succeeds. AllgMandDaten then holds the last typed UID, creditor ID and tax number unchanged, which proves nothing was blocked or rewritten. The test needs form/InputFeld.h for the field access.